A symbolic link that leads to no file, whether its target is missing or it points back at itself in a loop, is not handled as such. Given on the command line or chosen in File > Open... or File > New..., it should be reported as a database that cannot be opened, and nothing should end up open. The links themselves must stay untouched, and no file may appear where a dangling link points.

Today tcKRLDatabase::OpenDatabase notes whether the name existed, lets the engine load it, and deletes the name again if the schema check fails and it had not existed. The engine makes a missing file. Through a dangling link, that file is probably made at the link's target, and the cleanup's DeleteFile then acts on the link name and not on what was made. CreateDatabase trusts ResolveLinks, and it is unclear what that gives for a loop. In the window, OpenFile silently opens nothing for a missing name, and mnuFiOpenOnClick says "File not found", which is misleading for a link that is plainly there.

I will have OpenDatabase refuse before it touches the engine when FileExists fails. That makes the existed/DeleteFile cleanup unnecessary, and it is better than undoing a creation afterwards. ResolveLinks gets documented to answer empty for loops or chains longer than the system follows, and CreateDatabase returns false on an empty target. A helper that tells "a link leading to no file" (missing target or loop) apart from a plain missing name lets OpenFile and the Open menu show "Cannnot open database". A plain missing name keeps its current handling.

The test creates a dangling link to missing.KYRDB and a self-loop. It opens the dangling one from the command line, the loop via Open, and the loop via New with a password. It expects exactly three "Cannnot open database" messages, the bare caption and lbCodes disabled. Both links must read back unchanged, and missing.KYRDB must not exist even as a link. The test needs symlink from unistd.h.